The project-file benchmarks (LoadProject, ParseJson, SaveProject, WriteJson) give noisy figures on a shared machine: a slow spell lands on whichever benchmark happens to run then, which skews comparisons against baselines. The figures should hold steady across such disturbances so regressions can be trusted.

Right now each of the four benchmarks registered in registerProjectFileBenchmarks runs once, in real time, for at least 2 seconds. It reports a single figure. On a shared machine, background load that comes and goes falls entirely on whichever benchmark is running at that moment, so one figure looks slow and its baseline does not. A longer MinTime would only stretch the window and not spread the load. I'd rather cut MinTime to 0.3, ask for 9 repetitions and keep only the aggregates, so the median is what gets compared. A slow spell then spoils a repetition or two of each benchmark instead of one whole figure.

This only helps if the repetitions of the four benchmarks are interleaved at random and not run back to back. That is a runner setting, which I expect scripts/bench.sh to pass, probably something like benchmark_enable_random_interleaving. That script needs a look to confirm it does. A comment here should explain why the repetitions exist, since the reason lives in that other file. Total run time grows a little: nine runs of 0.3 s each, 2.7 s in all, replace one run of 2 s.